When a user asks to hang up a NetworkManager connection and NetworkManager refuses because the user lacks permission, the program reports that "the modem does not respond." That is misleading. The line stays up, and the user has no idea why or what to do about it. A refusal for want of rights should say so. It should name the connection, include NetworkManager's own message, and tell the user how someone who is allowed can take the line down. Other refusals should keep their current behaviour, and a connection already down should still count as hung up.

Today RedNetworkManager::Cuelga calls DeactivateConnection. Any error reply other than ConnectionNotActive goes to Falla(kRasModemNoResponde, …) with NetworkManager's error message. The user therefore reads "El módem no responde" followed by the raw text, even when the real cause is a polkit PermissionDenied. The existing test checks only PermissionDenied → kRasModemNoResponde and ConnectionNotActive → kRasCorrecto, and it never looks at the text.

I'll single out org.freedesktop.NetworkManager.PermissionDenied before the generic check. It will fail with kRasComoHacerlo, which is the "here is how to do it" code the control side already seems to expect from a backend whose hang-up is refused. The message will name the entry, carry NetworkManager's message in parentheses, and suggest nmcli connection down with the entry quoted. Reusing kRasModemNoResponde with a better detail would hide the distinction from callers. Those callers probably treat kRasComoHacerlo specially, and the control test with a backend that never hangs up relies on that. Other errors, such as NetworkManager.Failed, still map to kRasModemNoResponde. In both refused cases the line must remain listed, because the call keeps being metered.

The test gains a third case for NetworkManager.Failed, so that the generic path stays covered once PermissionDenied moves to its own code. Each case also gets an expected text. When a case has one, the test fetches TextoError for the expected code and compares the whole string. That pins down the exact wording with the fake bus's "refused" message: the polkit explanation for PermissionDenied, and "El módem no responde. (NetworkManager: refused)" for Failed. ConnectionNotActive has no text to check and must still leave nothing listed.